Sanitizer builds of programs that link the platform layer report leaks from libdbus when they run on a real display. SDL's video start-up opens libdbus, and libdbus keeps its connection data until the process exits. These reports are noise. Leak checking should ignore them, as it already ignores fontconfig, so that real leaks stay visible.

Right now __lsan_default_suppressions returns only "leak:libfontconfig.so\n". The comment above it explains that fontconfig holds parts of its parsed configuration for the life of the process and frees them only in FcFini, which must not run while fonts may still be in use. On a real display, SDL's video start-up opens libdbus, which keeps its connection data until the process ends. LeakSanitizer reports that data as a leak. It is probably the source of the reports on real-display runs, such as the message box picture tests, which show and capture windows. We don't own that memory and can't free it at a safe point, so a suppression is the right tool.

I'll add a second pattern for libdbus-1.so to the returned string, using adjacent string literals so each pattern keeps its own newline. I'll also extend the comment so it explains why libdbus is there too. Because this hook applies to every program that links the platform layer, no per-test setup is needed. A unit test can't easily check this. The real check is that a sanitizer run on a display no longer reports libdbus allocations, while leaks in our own code are still caught.